A document that is saved and then read back does not always come back identical. Windows-1252 text whose bytes happen to form valid UTF-8 (such as "TempÃ©rature" or a leading "ï»¿") is read back as different characters, and so is text that starts with its own byte-order mark. Whatever is saved should read back exactly as it was. Separately, looking up a section or key by name should stop making a folded copy of the name every time.

Today octets() writes Windows-1252 and switches to UTF-8 only when a character has no Windows-1252 byte. On reading, chargeOctets takes any non-ASCII content that is valid UTF-8 as UTF-8. So "Ã©" is written as C3 A9 and comes back as "é", and "ï»¿" becomes EF BB BF, which is then taken as a mark and dropped. The rule I want is that octets() writes UTF-8 whenever the Windows-1252 bytes would be read as anything other than the text. The simplest way is probably to run the same test the reader uses on the encoded bytes. When the text itself begins with U+FEFF, the reader must strip only one mark and keep the next one as a character, so it needs a decoder that keeps an initial BOM. Plain "é" must still be written as the single byte E9. A test should round-trip each of these cases through chargeTexte, octets() and reading back.

The section and key indexes are keyed on nomIndexe, which trims and case-folds into a new QString for every lookup. I'll key them instead on a small Nom type whose equality compares trimmed views case-insensitively. Its qHash folds character by character without any allocation. The hash must agree with that equality. Surrogates are left out of it, because a pair folds differently from its two halves.